When the emulator's state file is damaged by an outside tool while another program also has it open, the behaviour is not pinned down. The wanted behaviour is this. Neither program sets the file aside while the other still uses it. Each reports a storage fault and names the other program's process. Each keeps reporting the fault on later operations instead of treating unreadable data as already seen. Once the other program ends, the next operation sets the file aside once and continues with the device as this program last knew it.

The suite already covers a file kept with a shift, a second program running beside this one via OtherProgram, and damage found by a single program, which sets the file aside. What is missing is the case where a foreign write, such as a negative receiptDB.cursor written straight through Database, breaks a rule while both programs hold the file. Setting the file aside then would pull it out from under a live peer. So the expectation is that each side answers with EmulatedDevice::StorageFault and reports the other's process, with the pid and "tst_velmostate" in the message. The fault has to repeat: the sell that follows must fail as well, because the bad row is re-read each time and is never marked as consumed.

I want the test to pin down the exact sequence. FNGetStatus returns StorageFault and leaves exactly one problem entry. sell returns StorageFault again. The peer's own "sell" answers "3 6", and setAside finds nothing while the peer lives. After running.finish(), sell succeeds, DocumentNumber becomes 7, and exactly one file has been set aside. A second problem entry then says the emulator continues with the device as this program knew it.

One subtle point is that the second fault must not add a further problem entry. The count stays at 1 until the set-aside happens. Otherwise a user would be flooded with reports while the peer runs. The recovery path probably needs the program to keep its in-memory device state rather than reload from the damaged file. Whether the storage layer already detects a peer holding the file at fault time still needs a look.